Several test suites hand-roll the same multi-process scaffolding. The dirlog, dupe-file and userfile tests each fork writers, wait on them and check their exit statuses with their own loops, and the release-database tests each copy the same byte-to-record reader. The copies have already drifted. Only the userfile test makes its children start together so that they actually meet at the lock; the others let early children run ahead. Some copies assert on `waitpid` and some do not. I want one shared way to run concurrent writers and read fixed-size records, so every race test really races and they all fail the same way.

Today, in the dirlog test file, `ConcurrentUploadsCountIntoEveryParentAndNoSibling` forks 8 children in a loop with `ASSERT_GE(pid, 0)`. Each child runs 100 `dirlog_add_bytes` calls, counts failures and `_exit`s with 0 or 1. The parent then `waitpid`s each child and checks `WIFEXITED` and `WEXITSTATUS`. `UpdateRacingAddsLosesNone` forks one child doing 100 `dirlog_add` calls while the parent runs 30 `dirlog_update` rounds, then waits. Nothing synchronises the start. A forked child can finish its work before the next sibling exists, or before the parent begins its updates, so the "racing" tests may never overlap at the lock. The userfile test already solves this with a pipe whose closing releases all children at once. That fix just never spread to the other copies.

I want a helper in the scratch-site header, `failed_children(count, work, meanwhile)`. It makes the pipe and forks `count` children, each of which blocks reading the pipe and then `_exit`s with `work(n)`'s result. The parent closes both ends, runs `meanwhile`, reaps everyone and returns how many children failed. Returning a count rather than asserting inside has two benefits: it works in any test body, and callers decide between `EXPECT_EQ` and `ASSERT_EQ`. Passing the child's index matters for the dupe test, which builds names from the writer number. The `meanwhile` hook covers the update-racing case, where the parent's own work must overlap the children. It runs after the pipe is closed, so the child and the parent's updates start together. `updates_ok` is captured by reference in the lambda, so the later `EXPECT_EQ(updates_ok, 30)` still sees it.

The helper needs careful error handling. If `pipe` fails, I report every child as failed rather than forking unsynchronised ones. If `fork` returns a negative pid, I still push it and count it as failed when reaping, instead of calling `waitpid` on -1. Any `waitpid` mismatch, abnormal exit or non-zero status also counts as a failure. Inside the work lambdas I return false on the first failed call instead of counting on. The exit status only says pass or fail anyway, and stopping early doesn't change what the test checks afterwards.

The duplicated `records()` readers move into a template, `read_records<Record>`. It reads the file, sizes a vector by the number of whole records and copies them with `memcpy`. The fixture's `records()` becomes a one-liner over `dirlog()`. The dirlog fixture also has a `find` helper. I believe nothing in this file still uses it, so I drop it; I'll confirm with a grep before removing it. With `fork` and `waitpid` gone from the file, `<sys/wait.h>` goes too. `<unistd.h>` and `<cstring>` stay in case other code here needs them. The header gains `<sys/wait.h>`, `<unistd.h>`, `<cstring>`, `<functional>` and `<vector>`, and its top comment mentions multi-process writers.

The same replacement applies to the dupe-file test, which also gets `read_records`, and to the userfile test, whose pipe logic is now the helper itself. One caution about lambdas that run in a forked child: gtest assertions there would be invisible to the parent. So the work lambdas only return bool and must avoid `ASSERT_*`.

The existing checks stay unchanged and remain the real pins. In the first test, the record list has four entries and both parents are counted while the sibling is not. In the second, `updates_ok` equals 30 and a final update succeeds. Now that start is synchronised, these tests actually exercise contention, so a lost-update bug in the locking should show up rather than slip past when children run one after another.